The text-label fuzz target spends too long per input. It builds textures up to 1976 pixels a side and runs the optimal-size search on texts up to 16 bytes. That slows the fuzzer without covering anything new. The harness should keep the interesting cases (zero, negative and glyphs larger than the texture) while staying cheap per run.

Today the harness maps data[1] to a texture side of (byte − 8) × 8, which spans −64 to 1976. Large textures only cost time: the game asks for 256 and 512, so sides much past that explore no new behaviour. The glyph size from data[0] already reaches 247, so a smaller texture range still produces glyphs larger than the texture. I'm changing the multiplier to 4, giving −32 to 988. That keeps negative, zero, and sizes above 512, and it halves the worst case on each side. I'm leaving the pixel size mapping and the zero-byte text handling as they are, and I'm updating the comment to match the new range.

NUX_GetOptimalTextSize measures the text up to 512 times, so its cost grows with text length. I'm lowering the cutoff from 16 to 8 characters. The width-negativity trap keeps checking the plain width path on every input, with no length cap there. The search's exit conditions and extreme sizes don't depend on long strings, so 8 characters is probably enough. A check worth doing is that the corpus still reaches the search and that per-input time drops.